When a full-screen program queries the terminal, the answers never reach it. The input decoder silently swallows them, so the program hangs or degrades. This covers cursor position, device attributes, colour reports, mode reports and window reports. These answers should still never show up as typed text, but they should reach whichever program asked. Focus reports and unknown sequences can still be dropped.

Today the decoder recognises query answers only so it can discard them. In parseCSI, parameters with a private marker ('?', '>', '=') return Done with nothing emitted, as do CSI sequences with intermediates, such as the CSI 4;1$y mode report. A cursor position report with a row other than 1 is dropped the same way. The final fallthrough swallows everything else. parseString drops OSC/DCS strings terminated by BEL or ESC \. A full-screen program running under us writes its queries to the real terminal, and the replies come back through our input. Swallowing them starves the program.

I'll add a reply message type carrying the raw bytes and a small reply(from, to) helper that slices buf_. parseCSI needs to remember its start index so it can emit the whole sequence. In the fallthrough, only 'n' and 't' finals count as replies; focus reports and unknown keys stay dropped. A string cut short by a stray ESC is not a reply. The header comment, the feed() comment and the model's message variant need updating. The model forwards replies only in full-screen mode. Tests should check that each reply form comes out byte for byte, and that a row-1 CPR still decodes as F3.